The main window is getting pop-ups, embedded content documents and framed pages: welcome, encyclopedia, bookmarks, history, news and blank views. The window manager cannot yet support them. A pop-up has no way to learn that the user pressed somewhere outside it, so it cannot close. The main window does not learn when the browser window gains or loses focus. A native window cannot push a command to the front end or name a page to frame. Browser tests have no channel for their own events. Events coming from content documents are not routed to their windows.

Today the window manager's HandleBrowserEvent handles geometry, "open" and the uid-based control events, and then stops. A mouse press is handled only as the control event it targets. Nothing outside that control hears about it, so a dropdown or calendar has no way to close when the user clicks elsewhere. Flush sends only window descriptions and DOM changes, so the native side has no path for a one-off command to the front end. DescribeWindow also carries no frame source for a window that shows a URL.

I'll let components register mouse-down hooks by id and call them from NotifyMouseDown for every "mouse" press with MOUSE_DOWN and for every "docmouse". I call them only when AcceptsInput allows the window, so a click behind a modal dialog doesn't dismiss anything. A hook may remove itself, or close a pop-up that removes another hook. For that reason I copy the ids first and look each one up again before calling, and I copy the std::function before invoking it. A single activation hook and a test hook are enough, since only the main window and the test runs use them. "test" events are dropped when no hook is set. A missing or non-boolean "active" counts as active. Front-end commands queue up with "op":"cmd" and the window handle, and they go out after the DOM ops in the next Flush. Events whose type starts with "doc" go to the window's OnFrontEndEvent, again gated by AcceptsInput.

Events aren't trusted, so I add the public static helpers EventText and EventInt. They return the default when the event isn't an object. CWnd needs SetFrameSource, SendFrontEndCommand, GetScreenRect and a parent-aware IsWindowVisible. Tests should pin down several things: that a hook removing another during dispatch doesn't call the removed one, that modal blocking suppresses hooks, that the queued commands flush in order and clear, and how a malformed "active" is read.